After a big parallel job such as a surface join, the process keeps the heap pages its worker threads freed, so resident memory stays high long after the work is done. The freed pages should go back to the system without callers having to own worker threads.

Today the pool header offers worker_count, run_isolated and the ThreadLimit cap, but nothing that reaches every worker thread. Memory freed inside worker tasks stays in the allocator's arenas. My reading of the comment I am about to write is that glibc can release free pages of every arena from any one thread. So I want a small general primitive plus a thin wrapper that uses it. The primitive runs a function once per worker. The wrapper hands the pages back, with a default wait of 200 ms.

The primitive must never block for long. A worker may be deep in someone else's long task, or another collection may run at the same time. So the call waits at most about the given time and returns how many workers ran fn in time. A late worker still runs fn afterwards, which means fn has to own or share whatever it touches rather than borrow from the caller's stack. With no worker thread, fn runs on the calling thread. Tests should check the count under a one-thread ThreadLimit and confirm that a blocked worker only shortens the wait instead of hanging the call. Header changes need chrono.